The test that checks writes made during a background channel-name read never fail does not really prove it. It fills the playlist and writes every 50 ms while the read runs, but on a fast machine the read can finish, or yield, before it holds the store longer than a write is willing to wait. In that case the test passes without testing the hard case. I want the test to force a read that is slow enough to outlast a write's wait, and to confirm that this slowdown actually happened, so a regression in yielding cannot slip through on fast hardware.

Right now changesDuringTheReadBesideTheCallerNeverFail inserts 300000 rows with a recursive CTE. It starts search.startReading, writes on the playlist connection every 50 ms until store::readsYielded() rises, and then checks that the callback fires once and the read ends. Whether the read ever holds the store longer than a writer waits depends on disk and CPU speed. On a quick machine the claim "a write never waits nor fails although the read would hold the store longer" may never be exercised.

To make the read slow on purpose, I want a file-system shim that stays switched off by default and is turned on only for this case. It goes in a support header next to the existing fixtures. I install it once in initTestCase, so the store opens its files through it, and I gate it with a global slowing flag. A slowReads counter records that slowed reads actually happened. I'd prefer this over making the table even larger, which only adds runtime and is still machine-dependent, and over shortening a busy timeout, which would change the code under test. The shim itself lives in another file, and I still need to look at how it plugs into the store's file access.

The flag is global, so it must not leak. I turn it on just before startReading and reset slowReads there too. I turn it off once the write loop ends, before the remaining waits, so the restarted read and teardown run at normal speed. cleanup also clears it, in case an earlier QVERIFY returns early. For that reason I move cleanup up beside initTestCase and have it reset the folder as before. I shorten the group label from 'Group ' to 'G', which probably reduces the data written per row while leaving the 500-row grouping unchanged.

The test should then show three things. First, slowReads > 0 after the loop, proving the slowdown really engaged. Second, readsYielded rose, so the read gave way. Third, told reaches exactly 1 and isReading is false, so the restarted read finished and saw the last write. The comment above the test should say that the read is deliberately slowed beyond a write's wait.